Large downloads do not keep the network and the disk busy at the same time. Only one filled buffer can wait for the disk, so any short disk stall stops the receive loop almost at once. Write-back is started over the whole file and never waited for, so dirty pages of one big file can pile up in the page cache, and the flush before the final rename can then take a long time. I want receiving and writing to ride out short hiccups on either side, and the page cache to hold only a bounded part of the file. Files must still come out byte-exact, including resumed downloads and servers that answer a resume with a 200.

Today `Sink` has one slot, `job_`, guarded by `full_`. `Push` waits for `!full_`, swaps the caller's buffer with `job_`, and wakes the worker. The worker writes and hashes the buffer and only then clears `full_`. The overlap is therefore exactly one buffer. If a write is slow, the receiver fills its next buffer and then blocks. In `write`, every `kWriteBack` bytes the code calls `sync_file_range(fd_, 0, 0, SYNC_FILE_RANGE_WRITE)`. That starts write-back of the whole file each time and never waits for any of it. Nothing limits how much of this file sits dirty in the page cache, and the flush before the rename inherits whatever is still outstanding.

For the overlap I replace the single slot with a `std::deque<std::string> jobs_` bounded by a small constant, `kQueue`, set to 4. `Push` then waits only while the queue is full. A bigger `kChunk` would be the cheaper-looking fix, but it only makes each stall coarser, and the receiver would still block on the first hiccup. The swap used to hand the old job's storage back to the caller. To keep that reuse, the worker puts finished buffers on a `spare_` vector. `Push` gives the caller a spare when there is one, otherwise a fresh string, and clears and reserves `kChunk` either way. The queue still holds at most `kQueue` buffers, so memory stays bounded.

Moving the pop ahead of the write changes what "idle" means. The worker pops the job, unlocks and writes, so `jobs_.empty()` becomes true while a write is still running. `Finish` must not set `done_` then, because its later reads of `written_` and its hand-off of `rest` depend on every buffer having landed. So I add a `writing_` flag, set around the unlocked write, and `Finish` waits for an empty queue with `!writing_`, or for an error. Errors behave as before: `err_` is set under the lock, waiters wake, the worker returns, and `Push` and `Finish` report it.

For write-back I want a sliding window. Once a window's worth has been written since the last sync, I start write-back of that latest range and then wait on the range before it. The disk then works on one window while the network fills the next. At most about two windows are left for the final flush, and about that much of this file is dirty. The offsets have to be file offsets, not `written_`, because a resumed download appends after existing bytes. So I take the current position with `lseek(fd_, 0, SEEK_CUR)` and subtract the window from it. The guards `end >= window` and `end >= 2 * window` keep the ranges from going negative near the start. The earlier range is computed from the current window size, which can exceed `kWriteBack` by up to a buffer, so it may not match the earlier window exactly. That only changes which already-written pages are waited on, not what ends up in the file.

Both `sync_file_range` results are ignored, as before. The real flush and its error check presumably stay at the rename and still need a look. I add `<deque>`, and I should check that `<vector>` is already available for `spare_`.

A test should push enough data to fill the queue and cross several write-back windows, with a length that is not a multiple of the chunk, so that a short tail remains. Something like 35 MiB plus a few bytes of varied content will do. It should cover a fresh download, a resume at a page boundary, a resume at an odd offset that makes the file-offset arithmetic differ from `written_`, and a server that answers a resume with a full 200. Each case should check that the file matches byte for byte and that the counter reports the full size.